Today the default hook for "apply PATCH" lines in edit scripts is filled in only as a side effect of the patch command's file registering itself at static-initialization time. Commands are moving to one explicit table, so that side effect is going away. Edit scripts need a reliable, explicitly installed way to open patch files.

At present the header says the default apply hook stays empty "until the patch commands register one". That relies on the patch front end running registration code on its own. The command registry is being replaced by a fixed, alphabetical table, with main() calling InstallEditScriptHooks before dispatch. So nothing in the patch front end runs by itself any more to set the hook. I want the patch front end to expose its SPF-opening routine as a plain function, ApplyPatchFromScript, declared beside SetDefaultApplyPatchHook. The install step can then pass it directly, which keeps the hook optional for library callers and tests. I am not hard-wiring it into the edit script code. The comment on the default hook should name who sets it.

Edge cases: until InstallEditScriptHooks runs, the default hook is still empty, and a caller that passes no hook must handle that. A test should check that after installation an "apply" line with no explicit hook opens an .spf file. CmdPatch.cpp needs the definition made non-static, outside its anonymous namespace if it sits in one.